EquipmentTables still exposes accessors that nothing calls: selectedUnit, isSearching, searchField and searchText. The shared line-edit helpers also keep showInteger and readInteger, which nothing uses either. This dead API invites misuse and has to be maintained. Remove it so the class and helpers offer only what is actually needed.

EquipmentTables has selectUnit, suite, building, search and clearSearch, which are in use. Alongside them it has selectedUnit, which returns the APID of the current unit or 0 when m_units is empty. It also has isSearching, which forwards to m_equipment->isFiltered(), and the inline getters searchField and searchText, which return m_field and m_text. I believe none of these has a caller left. The same holds for the showInteger and readInteger line-edit helpers. Keeping them suggests they are supported behaviour. Going by the header comment, search still acts on whichever unit is selected, so the stored search state is still used inside the class.

I am removing the members from both the header and the source rather than marking them deprecated, because nothing external depends on them. m_field and m_text stay, since search presumably still uses them internally. I still need to grep for any use I missed and check that the helpers' header declarations go too. There is no behaviour change to test. A clean build that still passes the existing search and selection tests is what matters.